Today the suite's help base address points at an online site. Users without network access, or whose installed version does not match the site, cannot reach help. The pages already ship with the programs: in a "help" folder beside them in the build tree, or under ../share/kelvane7/help when installed. The help address should point to those local pages as a file address. It should still end in '/' so that page names and context queries can be appended. Finding the pages should work the same way everywhere help is looked up.

KelvaneHelpURL returns a fixed https address. Separately, localHelpFolder in another file already knows where the pages live. It checks applicationDirPath plus "/help", then "/../share/kelvane7/help", and takes the first one holding an index.html, cleaned, using its own holdsHelpIndex helper. So the knowledge of where pages are installed sits in one place, and the online address ignores it. I want one lookup, InstalledHelpFolder(programFolder), in the tool tables. localHelpFolder will call it in place of its own loop, and its holdsHelpIndex helper goes away. The two candidate paths live in one small helper so the lookup and the fallback agree.

One subtlety: programFolder here honours KELVANE_BIN_DIR, which redirects where tool executables are found. Help belongs to the running program, not to a redirected bin folder. So I split out runningProgramFolder (applicationDirPath, or /proc/self/exe before the application object exists) and use that for help. When no index.html is found in either place, I still return an address, to "help" beside the program, cleaned, rather than an empty string. Callers append page names and expect a usable base. I build it with QUrl::fromLocalFile plus a trailing '/' and FullyEncoded, so spaces and other odd characters in paths survive.

Tests should cover the lookup in a temporary tree for each case: pages beside only, shared only, both (beside wins), and neither (empty). They should also check that the help address starts with file:///, ends with '/', and maps back to the expected local folder.